When a floating paste runs past the page, a press on the part drawn beyond the page is pulled back onto the page edge before the handler sees it. The paste is then hit in the wrong place, and a press outside it may not drop it. The handler should get the press where it actually lands. The view's own event should stay limited to the page.

Today the view clamps a press right of or below the page to the page's last pixel, and the mouse handler and the event both get that clamped point. A press at 300,250 reaches the handler as 199,99, the same as the event. That suits the rubberband when it starts or grabs a band at the page edge. It is wrong once a floating paste is drawn past the page, because the paste must be hit where it is drawn. So the view should pass the raw point to the handler and clamp only for the event. The rubberband then clamps for itself, with ClampPressPoint, except when a paste is floating.

In this test I pin the new split. The handler logs "HDown 300 250" and the event still logs "EDown 199 99". Moves and releases stay unclamped for both, and the order stays handler first, then event. Any other handlers that counted on the view clamping presses for them probably need a look.